In FormDocumentTest, two tests build the same Print-command invocation inline: the one where the template has no bookmark, and the one where a full disk stops the save. The preparation step hands over buffer_, the form step calls menu.all_print, and the other steps are trivial. This block is copied nearly verbatim in both tests. That makes the tests harder to read, and the next test of this kind will copy it again. I want both tests to run the Print command the same way through one shared place in the fixture, with no change in what they check.

Each of the two tests calls laurel::check::RunPrintCommand directly. It passes a pair of no-op callbacks and a PrintSteps with four steps. The first step returns 1. The second returns Prepared{1, buffer_}. The third forwards the buffer to menu.all_print. The last returns 1 and ignores the buffer. The only real work is the all_print call. The point of the invocation is that when the form document step throws, the failure shows up the way the Print command itself reports it. The tests then assert that through Boxes() and the dialog icon. Duplicating this setup hides that intent behind lambdas.

I'll add a fixture member that takes the m_main by reference and makes exactly this call. It captures this, so buffer_ stays the fixture's member. That matters for the full-disk test, which fills buffer_.xm_papers with random text before printing and needs that content to reach all_print. The lambda that calls all_print captures menu by reference. That is fine because RunPrintCommand runs synchronously inside the helper, while menu is still alive. I'm keeping the helper as a plain member function rather than a free function or a fixture-held lambda, because it needs both buffer_ and the caller's menu. A comment on it will say what it stands for: the Print command with the form document as its only real step.

Both call sites shrink to one line. Everything around them stays as it is: Dialogs().Answer(1) before the call, and the exact error-box strings and the StopSign check after it. Since no behaviour changes, no new test is needed. The existing assertions should pass unchanged, and that shows the helper reproduces the old invocation exactly. It is probably worth checking whether other tests in the file use the same block, but I'll only touch these two.